A program built on the toolkit wants its own look, such as a dark mode. Today it cannot do that for every window the toolkit makes, whether forms, own-class controls or system-class controls. It has no point right after creation where it can restyle a window before the toolkit fills in its fields. Such a point is needed so windows come up dark from the start.

TWindow::CreateWindowFrom calls CreateWindowEx, and for system classes it attaches the handle and installs SubclassProc through SetWindowSubclass. After that the window is used as-is, so nothing outside the toolkit sees the new handle. A dark-mode module could try to hook CreateWindowExW itself, and the dark-mode code does that for its own marking. But that gives it only a raw HWND, not the TWindow. The toolkit already has one global hook of this kind, SetPopupMenuHandler, a plain function pointer set once at start-up. I follow that pattern with SetWindowCreatedHook and a global GWindowCreatedHook, called at the end of CreateWindowFrom with the TWindow, the handle and Args.ClassName.

The header comment says ClassName is empty for the toolkit's own class, which lets the hook tell the two kinds apart. That is probably so, but it still needs a check against how TCreateArgs is filled. The call goes after attachment and subclassing, so the hook sees a fully attached object, and before FinishCreate, so field values pushed later land on the restyled control. A null hook means no call. A test should check that the hook fires once per created window with the right class string, and that clearing it stops the calls.